Unattended syncs and batch runs need more control. The log directory can only hold the three plain text lists, which scripts find awkward to read, so a single machine-readable log file is wanted as an option. Both sync and batch should also be able to make every copy durable before reporting it copied, and to record a directory that cannot be entered as failed and carry on.

Today RunOptions carries only answerYes, logDir and verbosity. When logDir is set, saveLogs always writes the text lists (TFSuccess.txt, TFOlder.txt and the rest). I am adding a LogFormat enum with Text as the default, so any run that does not ask for JSON keeps the current files. RunReport then writes a single twinfold-log.json when JSON is chosen. Because the format lives in RunOptions, sync and batch both get it through the same path. SyncOptions gains fsync and keepGoing, both off by default, so existing behaviour does not change.

Batch needs the same two switches. BatchOptions is currently defined next to parseBatchOptions in the batch command code. I am moving it into this header beside SyncOptions, with configDir, batchFile, fsync, keepGoing and run, so the two option sets stay side by side. The parseSyncOptions declaration leaves this header. Parsing for both commands probably moves to one place, so I still need to check every caller and the flag definitions. Tests should pin the defaults: text format, fsync off and keepGoing off. They should also check that choosing JSON gives one file, and that batch parses and honours both flags the same way sync does.